When several conflict copies of a file are merged one after another, a line one copy added can vanish from the result. A later copy may have deleted a line with the same text since its own base with the file. The merge then takes that deletion out of everything merged so far, including another copy's fresh addition that the later copy never saw. The user loses an edit nobody removed on purpose. A deletion should only remove a line that some text in the merge holds as the shared base's line, and never a line that every side added on its own.

Today mergeCopy computes a base for the copy with mergeBase from the merge plan and runs a three-way merge of the accumulated parts against the copy's parts. The base belongs to the file and the copy only. After earlier copies have already been folded into merged->parts, that base no longer describes everything the merge is made of. Take a base of "tea rice" and a copy of "tea". The copy deleted rice since the base, so the merge drops it. That is right if the file still holds rice from the base. It is wrong if the file dropped rice too and rice is only present because an earlier copy added it back. That copy's rice is new to the copy being merged now, and the deletion was never about it.

The fix is to trim the base before merging. For each text the merge is made of, I work out how many times it holds each base line as the base's rather than as its own addition. linesOfBase does this by counting a side against that side's own base with the copy. I take the maximum per line across sides. sparingAdditions then rebuilds the base, keeping each occurrence of a line only up to that held-as-base count or up to the copy's own count. So a line the copy keeps always stays. A line the copy deleted stays only where some side holds it as the base's. A line that every side holds only as its own addition drops out of the base, so the merge keeps it.

Each side's base comes from the version graph. If the copy's versions descend from the side, the copy saw the side whole, and everything in the side is base. If the plan is a real merge, I use mergeBase for that pair. If the side is already merged into the copy, the copy's parts serve. An unproven side has no versions and so holds nothing as base. The sides are the accumulated copies, which Merged has to start carrying along with their versions, plus the file. When the file is itself a single merged version, I use its parents where their bytes can be had, since each parent brings lines of its own. Otherwise I use the file whole. To make that work for later runs, the copy's bytes should be kept in the record when it becomes a merge parent. I also need a Side type in the header and a fourth member in the Merged initialiser in mergeCopiesOf.

Cheap exits matter. If deletesFromMerged finds that the copy deletes nothing the merge still holds, the base is returned as is. With fewer than two sides there is no one else's addition to spare. Copies merged without a proven plan go in with empty versions, so they claim nothing as base.

Repeats need care. With a base of "eggs eggs" and only one egg held as the base's, exactly one must stay, so all counting is per occurrence and not per distinct line. The graph's newestCommon also shifts meaning elsewhere, toward the base for merging one version into a merge of several. Callers of it probably need a look.

The tests should pin down sparingAdditions against hand-built sides. A deleted line held as base by the file stays. A line held only as another copy's addition leaves the base. A line held as base by one side and as an addition by another stays. A side the copy saw whole counts fully. Repeated lines are counted per occurrence. A line the copy kept stays. An unproven side contributes nothing.